Reading the record of earlier releases keeps only its deploy entries, but today every entry of each record file is loaded, sorted, and only then thrown away. Records with many non-deploy files cost memory and sort time for nothing. Loading a release manifest should be able to keep only the entries whose flags a caller accepts. The entries it leaves out must still be checked exactly as a full load checks them, so a malformed file fails the same way with the same error message whatever is kept.

Right now `WalkReleaseManifestDirectories` builds an `ENTRY` for every file record. It counts the path against the `spelled` budget, spells out the full path, validates it with `IsValidRelativeName` and appends it. `ParseImage` then sorts everything. `LoadRecordFiles` calls `Load` and afterwards erases each entry whose `PlaceOf` is not `kDeploy`, so the unwanted entries are stored and sorted before they are dropped.

A post-filter in `Load` would still sort the unwanted entries. I want the filtering inside the walk instead. I'll add a plain function-pointer `FlagFilter`, defaulted to null so current callers behave the same. `Load` gets an overload that takes one, and `ParseImage` passes it through. In the walk I decide `kept` after the budget check. A left-out entry's name is spelled into a reused `leftOut` string rather than `entry.name`, validated the same way, and then skipped with `continue`. So the budget, the name check and every earlier check still run on it. Only storage and sorting are skipped. Reusing one string means a left-out entry doesn't cost an allocation each time. `IsDeploy` wraps `PlaceOf` on a temporary entry, and then `LoadRecordFiles` can drop its `erase_if`.

The tests should pin two things. First, every existing inconsistent-file case must fail with the same message when a reject-all filter is used, which shows the left-out entries are still checked. Second, a filtered load must hold exactly the entries a whole load keeps after erasing by the same predicate, in the same order, with matching name, version, md5, flags and sizes, and with the project name still set.